When a PDF print-out cannot be written to its end, for example because the disk is full, the failure is not reported the way a print-out that cannot start is. The student should be told, with the system's reason, and no damaged half-written PDF should be left behind that could pass for the real print-out.

Today the tests can only make a print-out fail at the start, through a missing directory that gives ENOENT. I have nothing that makes a write fail partway through. Filling a real disk is impractical in a test. Lowering RLIMIT_FSIZE for the process does the same job: the system refuses a write past the limit with EFBIG, just as a full disk refuses it. I have to ignore SIGXFSZ while the limit is in force, or the process is killed instead of getting the error. So the test-support header gets a small scoped guard. It takes a byte count, saves the old soft limit and the old signal handler, and puts both back in its destructor. Copying is deleted so the restore happens only once. It is fatal if the limit cannot be set.

The tests then check two things. For a print-out that cannot be finished they check the message text ("The print-out could not be finished." followed by the native path and the EFBIG string), that exactly one message is shown, and that the file no longer exists. At the page level they cover both calling finish() and dropping the page without it, plus a row with room enough, where the PDF must end in %%EOF.